The books check does not look at the customer and supplier registry. A party with no link account, or with a link account that is not a 6-digit account in the chart of accounts, goes unreported, and its totals then go missing from the trial balance. The check should report each such party.

Today the Checker walks the documents and then runs numbering() and freezing(), the last of which compares stored monthly progressives with the expected ones. Nothing reads d_.parties or d_.accounts. So a customer or supplier whose link account is empty or points outside the chart passes the check, even though the trial balance sums each party under that account. I am adding a final pass over d_.parties and emitting one message per bad party, named by kind and code. I keep two separate messages. An empty account gets "manca il conto di aggancio". Anything else gets "inesistente nel piano dei conti". That covers an account that is not exactly six digits and one missing from d_.accounts. The digit test matters because the chart also holds groups and ledgers such as "14" and "1401". A party linked to one of those exists in the chart but is still wrong.

The test fixture has to open ana and pdc along with the other tables and zap them between cases. It also needs helpers to add a party and a chart account. The sound-books case needs a group, a ledger and a 6-digit account, with a customer linked to the last, and it must produce no violations. The broken cases should pin down three things. A supplier with an empty link. A customer linked to a 6-digit code that is not in the chart. A customer linked to a 4-digit ledger that is in the chart.